When a Bode sweep runs out of time and is split across several calls, a nonlinear circuit such as one with a diode is re-linearised at the start of every call. Between calls the transient window's sub-steps move the Newton iterate, so each call can find a slightly different operating point. Columns from different calls then belong to different linearisations, and the operating-point work is repeated on every call. A sweep cut into pieces should find its operating point only once, in its first call. Every column should then match a sweep run in one call, apart from Newton stopping tolerance.

At present, bodecolumns skips the columns already computed, counting up from BODEMARGIN while colmax is non-negative. If any column is left before end, it calls acprepare and marks the sweep done when that fails. This happens on every call, including the second and later calls of a sweep that a deadline has cut. For a linear circuit like RC that costs only time. For a circuit with a diode, acprepare solves the operating point again from wherever the iterate now sits. Between calls the caller runs transient sub-steps, which move that iterate. The later columns therefore linearise around a different point than the earlier ones, and the sweep is not self-consistent.

The fix is to run acprepare only on a sweep's first call. I take the sweep's state to be p->inzero == -1, which probably marks a plot that no call has begun yet. A check of where inzero is reset and set would confirm that it goes to -1 exactly when the cache restarts, including on a width change. Another approach is to snapshot and restore the Newton iterate around the transient steps. That would touch the transient code and keep the repeated solves, so it is worse than preparing once. I also have to make sure that whatever acprepare leaves behind, the linearised matrices or stamps, survives the transient sub-steps between calls. If transsubstep overwrites it, the later columns would be built from stale or foreign data. I still need to check that.

On edge cases: if acprepare fails on the first call, the code sets swept and returns the way it does today. If a later call finds columns that failed and need a retry, it does not prepare again, which is what I want. The comment on bodecolumns should say that the operating point is found while no column is computed, so every column of a cut sweep shares it.

For the test, I extend the existing deadline test to loop over RC and a diode circuit, "g.. V01:1 R12:1000 D20:1E-14;1;;;10N C20:1U". Each circuit runs a transcollect and then one transsubstep after every cut call, so the iterate really moves between calls. I count buildcount over the whole sweep and over the cut calls, and require the cut total to be at most the whole total. That pins down "a build a column, the operating point once". The columns must match exactly for RC. For the diode I allow a relative tolerance of 1e-9, because the whole sweep's operating point started from a different iterate and Newton stops at a slightly different place.

I also tighten the check on uncomputed columns to ASSERT, so one early failure does not flood the output. I replace the memcmp comparisons with per-column ASSERT_NEAR checks, so a mismatch reports which column differs.